Three test fixtures set up type-plate tests: the label logic tests, the form tests and the command-line installation. Each one installs the six Einzelteil RTF templates (1fach/4fach, in normal, klein and sehrklein sizes) with its own copy of the same nested loop. The form fixture also has its own code to show and activate the window and to type into combos and masked edits. When a template is added or renamed, every copy has to be fixed. The installation should provide one way to install the type-plate templates, and the fixtures should use it. Several long lines in these files also need to be rewrapped to the project's line width.

In the label-logic test file, the TypePlate fixture constructor builds six file names. It loops over "_1fach" and "_4fach" and then over "", "_klein" and "_sehrklein", formats each as VorlageEinzelteil%1%2.rtf, and passes it to test::installResource with inst.program(). The form fixture and the CLI installation fixture contain the same two loops almost word for word. The only differences are line wrapping. So the name pattern for the type-plate templates is written three times, and these files can drift apart.

I'm putting this on the installation object as installTypePlateTemplates(). Every fixture already has an inst, and the templates go into inst.program(), so the installation is the natural owner. I could instead add a free helper in the test namespace that takes a program directory. But that would still make each caller pass inst.program(), and it would sit apart from the other inst setup calls such as addArticles. The method has to cover the same six combinations the loops do now. EachSizeAndCopiesPrintsFromItsTemplate reads the generated document for each size and copies choice, and it expects no '@' left behind. A missing template would show up there, so I'll check that the helper installs all six files.

The form fixture has the same kind of duplication in two more places. It shows the window, calls QApplication::setActiveWindow and waits with qWaitForWindowActive. Its type() method switches a combo to its lineEdit, puts the cursor at 0 on masked edits, selects all on plain edits, and then sends keyClicks. Other form tests probably need both steps, so they belong in a shared FormUser header as test::showActive and test::typeInto. type() stays as a thin forwarder so existing call sites don't change. One difference to watch: the old code wrapped the wait in EXPECT_TRUE, so a window that never became active failed the test. test::showActive needs to keep that check.

On the production side, the form source has a local `named` template helper that sets an object name. It can go, because `named` is probably already available from a shared header. I need to confirm that before removing it, since caption() still calls it. In the typenschild CLI, typenschildMaskOptions builds its list of specs by hand in a loop. It can call maskOptionSpecs(typePlateMaskOptions()) instead, if that function already exists with that signature. That also needs a check.

The rest is formatting for the line limit. I'm breaking the long row initialisers in ChoosingAnArticleFillsMemoRowAndDateCode and MemoKeepsItsFirstSevenLines to one field per line. I'm also wrapping the long initializer_list loop, the copies EXPECT_EQ, the Label7 caption call, the tab-order array, the nested ternary in showLabelOfChosenSize, the templates.add call in TypePlateLabel, and the badInput message in checkLength. None of these touch the values, so every expected barcode, date code and message stays exactly as it is.

No new test is needed. The existing suites are the check: every TypePlate, TypePlateForm and CLI test should still pass once the fixtures use the shared helpers. The per-template print test is what confirms that installTypePlateTemplates installs all six files under the expected names. The typing-based form tests, which include masked fields like the date-code edit, confirm that typeInto keeps the cursor and selection behaviour the local version had.